The chat screen hard-codes its colours. Its light grey background is a private constant in the controller. The dark fill of the "录音时间太短" (recording too short) hint is buried in a stylesheet string. These colours should come from the shared theme like the rest of the app's palette, so they stay consistent and can be changed in one place.

Right now the controller keeps its own kBackground, a QColor of (235, 235, 235) in its anonymous namespace. It applies that colour twice: to the root view in viewDidLoad and to the table view when tableView() first builds it. Separately, the short-recording hint in the voice-refresh path is a hand-built QLabel whose stylesheet spells out rgb(20, 20, 20). The theme header already groups named colours, overlays among them, so the fix is to move these values there rather than keep per-file copies. I'll point both background calls at kit::theme::kChatBackground and drop the local constant. That theme name probably needs to exist or be added at the same value.

For the hint, I'll add kRecordHintBackground to the overlays section and feed it into the stylesheet through kit::css. I'll also build the label with kit::makeLabel, keeping its object name "warmingLabel", its text, its centre alignment and its geometry. A test should check that the chat view and table background still read (235, 235, 235). It should also check that the "warmingLabel" label keeps its name, text, geometry and dark fill.